When a crawl or search hits a page that answers with an HTTP error, such as a singer page that no longer exists, the run says "解析完毕" and finishes as if all went well. The user should be told the page answered an error, for example "HTTP 404".

Right now ReadRunPage returns only the page text. The reader never looks at the HTTP status, so a 404 body is scanned like a normal page, and the run ends with its usual last status and Finished(). Only a network failure gets reported. I don't want an error status to stop the scan, because the body is still worth reading and redirects already lead to the final reply. So the run should keep going and report the status at the end. I'll have ReadRunPage return the text together with a failure string that is filled in for statuses of 400 and above. A shared EndRun then gives the last status, then Failure(), then Finished(). This keeps that ordering consistent across the list crawl and the search runner. Both runners and the RunReporter interface need updating, and the dialog probably needs to show the reason next to the status.

In the runner test I'll crawl a singer address that does not exist. The events should come out exactly as "status 解析完毕", "failure HTTP 404", "finished". The test comment should also explain that an error page is scanned as it is.